Today, creating an FTDI transport fails outright when no chip is plugged in, so an application that starts before the adapter is connected never gets a usable transport. I want the transport to be created anyway and to find the chip once it appears. Until then, each transfer should report no device, and Describe should say why it is not open.

Right now CreateFtdiTransport calls OpenFtdiTransport once with LibFtdiUsb and the parsed options. If that fails it copies failure.message into *error and returns null. So a missing chip looks the same as bad parameters, and the caller has to rebuild the transport later itself. I'll keep parameter errors as a null return. For the device itself, I'll return a ReopeningTransport that holds kInfo, a name like "ftdi:" plus the index, and a lambda capturing options by value that calls OpenFtdiTransport. The wrapper retries the open on each transfer. Capturing by value matters, because the lambda outlives the local options. The i2c-dev and aux creators get the same wrapping, and the header comments should stop saying a missing device gives null.

Some edge cases need care. While the chip is absent, transfers return kFtdiNoDevice. SetClockKhz succeeds and must be remembered so it is applied when the chip opens. Describe should give the name plus "not open:" and the failure text. The test should plug in a fake FT232H afterwards and check that the write lands, that the divisor matches the clock set earlier, and that Describe names the chip. The real-USB test now expects a non-null transport that returns kFtdiNoDevice on every transfer.